When the settings file refuses writes (for example, because another process holds its lock), changes are kept in memory and only saved with the next write. At quit no next write comes, so those changes vanish silently. Quitting should make one last attempt to save them, and if that fails, report how many changes are lost.

Today SettingsDefaults keeps refused writes in `kept_` and retries them through `saveKept` when a later write arrives. `hasUnsaved` and `isUnsaved` can report them, but nothing flushes them on their own. AppController::shutdown saves the preferences snapshot and nothing more. So whatever is still in `kept_` at quit is dropped, and nobody is told. I'll add a `saveWaiting` method that takes the mutex and returns early if nothing is waiting. Otherwise it calls `saveKept`. If that empties `kept_`, it clears the failing state with `setFailing(false, {})`, which should produce "settings are saved again". If not, it writes one diagnostics warning that includes the store's `lastWriteFailure` (when that is not empty) and the count, with singular and plural wording. shutdown calls it after the preferences save, guarded on `settings_`.

A test should pin the exact warning for one refused change with the lock busy. It should also check that a later `saveWaiting` succeeds, that it stores the value, and that it reports "settings are saved again". At quit the store shouldn't stall waiting for the lock. `StandardDefaults` gains an `endWaits` switch so the lock is tried without waiting, and the failure text drops the "(waited … ms)" suffix. Where `endWaits` gets called still needs a check.